Freeing a control from inside one of its own event handlers crashes the application. A common case is a button whose click handler frees the button or the form it sits on. The control's window wrapper is deleted on the spot, along with its Qt widget, while Qt is still delivering that very event. Closing dialogs, rebuilding panels and removing tab pages from their own handlers should all work. Once a control is gone, nothing of it should stay on screen. A tab page's tab should also disappear together with the page.

Today TControl::DestroyWindowHandle nulls handle_ and then deletes the TWindowHandle at once. The destructor drops the handle from LiveHandles, kills its timers and releases mouse capture if the control held it. It then removes its event filter, clears the "vidrenaHandle" property and deletes the widget synchronously. That is fine when destruction starts from outside Qt's dispatch. It breaks when it starts inside eventFilter, event or timerEvent, which run user code through RunGuarded. The stack unwinds back into a TWindowHandle and a QWidget that no longer exist, so Qt keeps delivering an event to freed memory.

Freeing the handle immediately cannot work. What I want is to cut the link to the control at once and let the Qt objects die later. I'll add a Detach method that DestroyWindowHandle calls instead of delete. Detach removes the handle from LiveHandles, kills and forgets every timer, and drops mouse capture if the control had it. It then nulls control_ and clears the widget property. It blocks signals on the widget and all its children, because a late signal would otherwise reach a control that no longer exists. It removes this event filter from the widget and from the children, since WatchWidget may have installed it there. Finally it hides the widget so nothing lingers visibly, and calls deleteLater on both the widget and the handle. I considered wrapping control_ in some guard instead, but TControl isn't a QObject, and the handle's own lifetime is the actual problem anyway. Deferring destruction to the event loop is what Qt already expects.

With control_ now nullable, every entry point has to check it. eventFilter returns false early when control_ is null. After TranslateQtEvent it marks the event consumed if control_ went null during the call, so nothing further is done on behalf of a dead control. The posted-message branch of event returns true without calling WindowProc. timerEvent bails out, though its timers are already killed. UpdateScrollBars and OnScrollAction return early too. TPaintWidget keeps its own control_ copy, so paintEvent compares it with ControlOfWidget(this). That lookup probably goes through the property that Detach clears, so a pending paint is dropped instead of painting a freed control. I still need to confirm that.

The destructor now runs only from deleteLater after Detach. Capture release and the property reset move into Detach, and the destructor keeps the filter removal and the widget delete. Its LiveHandles erase and timer loop still run but are harmless, because both were already cleared. Any other direct delete of a TWindowHandle, or any code path that depended on the destructor to do this cleanup, still needs a look.

One side effect concerns TTabSheet. Its destructor used to destroy the handle first and then call RemovePage. Deleting the widget probably made the QTabWidget drop the tab by itself. Now the widget survives until the event loop returns, so I'll call RemovePage first so the tab goes at once. It probably also needs the page's handle and widget still present to find the tab.

Tests should pin down these cases:
- A click handler that frees its own button, and one that frees its parent form, must not crash, and the widget must be hidden right away.
- No WM_TIMER or posted message may reach a freed control.
- Scrollbar actions on a detached handle must do nothing.
- Freeing a TTabSheet must remove its tab from the page control immediately.